Reading an option is on a hot path: the options store is consulted on every read, and each look-up does more work than it needs to. Reads should become noticeably cheaper without changing what values come back. Another instance's changes must still be picked up, and several processes writing at once must still lose nothing.

Every read goes through MaybeRefresh, which reads the steady clock each time even though it only stats the file once per refreshInterval_. I will keep a mutable read counter and look at the clock only every 32 reads. The catch is that the counter starts at 0, so a new store goes its first 31 reads without checking. A write from another instance now shows up only after the interval has passed and enough reads have happened. Refresh() still forces a reload at once, and the header comment has to describe the new rule. The hashing and equality functors call text::LowerChar per byte, so I will build a 256-entry Windows-1252 lower-case table once and index into it, with a length check first.

SectionPath concatenates kProgramKey with the section. I will start from the literal key prefix instead, which probably lets the look-up skip making a second, normalised copy. The literal has to match kProgramKey exactly. The KeyPaths prefixing is only a different way of writing the same thing. A test should fork several writer processes, each writing its own section at the same time, then check that a fresh store reads back every value.